In `originalName`, the line that builds each candidate name for the original Access file is longer than the project's formatting allows. The file should match what the formatter produces, and the way the name is picked must stay exactly the same.

`originalName` appends "-access-originale" to the complete base name and keeps the suffix, if any. It then loops from n = 1. The first candidate is base plus suffix. Later candidates use the "%1-%2%3" pattern, which puts "-n" before the suffix. For each candidate it checks with `sameFile` whether that path is already the file itself, and if so it sets `*alreadyThere`. The declaration of `name` holds the whole ternary and the chained `arg` calls on one line, and that is probably what overruns the column limit.

I will only wrap the declaration: the type and name stay on the first line, and the continuation starts with "=". That is the break a clang-format style with operators at the start of lines would make. I could instead split it into an if/else or pull out a helper, but either would reshape logic that works, for a problem that is only about layout. Nothing else has to change. The new startup-conversion test in the other file already expects "stor-access-originale-2.mdb" when the first name is taken by a different file, so it guards the numbering.